Exporting a result set to xlsx still needs the whole worksheet XML as one string before it is compressed, although the sheet is now produced in separate pieces by several threads. Joining those pieces costs time and memory for large results. The fixed-Huffman deflate should accept the sheet as a sequence of pieces, each with some surrounding bytes kept, and produce exactly the stream it would give for the joined text. When the pieces do not keep enough context to guarantee that, it must report failure and leave the caller's output untouched, so the exporter can fall back cleanly.

Right now the parallel deflate splits one contiguous input into stretches. Each stretch parses from its own begin, and the stretch before it hands over at the first token start both parses share. Every stretch reads from the same big buffer, and positions are plain indices into it. That only works when the caller holds the whole input in one piece, and the worksheet, now written in pieces, would have to be joined first.

I want each stretch to carry its own view of the input: the window before its begin, its own bytes, and some bytes after its end for the parse to run on into. It also needs an offset telling where that view starts in the whole input, so the recorded token starts and the handover comparison work in whole-input positions, not local ones. Short of the real end of the input, a position may only be parsed while a longest match and the hashes it touches stay inside the view. Otherwise the parse could differ from the one over the joined text. That gives a parse limit of n minus the sum of kMaxMatch and kMinMatch, unless the view ends where the whole input ends. Reaching the limit before a handover marks the stretch incomplete, and the whole call then fails.

I prefer this to copying each piece plus its neighbours into fresh buffers. The pieces already keep their context, so views are enough. The bytes must match the joined result exactly, so I reject rather than approximate. Whatever fails must leave the output as it was, so the caller can retry on a joined string or store the entry instead.

The edge cases come from the input rules. The first piece must begin at 0. A piece's end must lie inside its buffer. Every later piece needs at least a full window before it, 32768 bytes, or everything before it. An empty list gives the same stream as an empty input. A one-byte piece is awkward, because the parse before it usually cannot hand over inside it and has to run on through the piece after, so it needs plenty kept behind it. A long run of one byte is the case where two parses never land on a common start, and that must fail even with generous context.

Around this, zip entries need the CRC of data that is never joined. A combine function joins part CRCs, with a test against zlib's combine for lengths over 4 GiB. The zip writer needs an entry form that takes pieces and a ready CRC, and it keeps the rule of storing the entry when deflating is not strictly smaller. The workbook builder switches to the sheet's pieces. I still need to check how the sheet builder computes its CRC and what each piece keeps around it.

The tests cut the input at chosen places, each piece keeping up to some number of bytes before and after. They must pin down that the output after a "head" prefix equals "head" plus DeflateFixed of the whole input. That should hold for sheet-like XML, for XML mixed with random bytes, for several cuts, for unlimited context, and for a cut closer to the start than one window. For failures they must cover no bytes kept after a piece, only 200 kept, 32767 bytes before a piece, the single-byte run, a first piece not starting at 0, and a piece ending past its buffer. In each failure case the output must still read "head".